Three speed tricks, parallel_prefault, large_page_heap and split_fresh_reads, are still built in, can be switched off by name through PLYVANDER_TRICKS_OFF, and are documented beside the others. The project keeps a trick only while it gains at least 5 % in time or peak memory somewhere, and these three are to be retired. Remove them fully, with no change to results.

The enum in this header gives each trick a bit, and its comment describes each one. The three to go have code behind them: a PagesToReady helper for prefaulting mesh records, the heap growth on large pages, and a ReadAhead member in LevelTriangleFrame whose two_one_by_one reads fill the points in signed_distances_plain and wide_signed_distances. I drop all three entries here and in the first name table, and the two of them that the second name table lists, so PLYVANDER_TRICKS_OFF and the reporting no longer list them. How an unknown name in that variable is treated still needs a look, since old settings may still name these tricks. The distance code goes back to plain loads: _mm256_loadu_pd on the wide path and memcpy on the plain one. Those read the same values, so results do not change.

I leave bits 4, 8 and 10 unused instead of renumbering, so every remaining trick keeps its value and nothing that stores or compares the bits shifts. The page-giving-back test loops over the tricks that can return memory. It must drop large_page_heap and expect requests when all four remaining tricks are on, not five.